Message 66, the quantised byte image of a range, is not handled yet. A caller wants a block of rows × columns bytes built from a range of a two-dimensional array: the range resampled onto that grid, and each point quantised between a low and a high value. When either limit is missing, the array's minimum or maximum should be used. Only 1 or 2 levels are wanted. A one-row array, counts below 1 or any other level count should give nothing, so that display code can rely on getting a well-formed image or none at all.

The header already declares several numbered messages (83, 112, 352, 79). Most have a parameter struct packed at 2 bytes and a static_assert on its size, plus an ap4b_ entry point commented with its number. Message 66 needs the same treatment. I'll add the constant and a parameter block holding the range, the float low and high, int16 rows and columns, and a uint16 level count. I'll assert that it is 30 bytes, which holds only if the range takes 16 of them. I'll also declare a function that returns a GU3_HANDLE byte block rather than a new AP4_ARRAY, because the result is raw bytes, not floats.

I could quantise the range's elements directly, one byte per element. I'd rather resample through ap4b_RangeTransform onto a rows × columns grid, so the image size is the caller's choice and each byte is one interpolated point. That has a consequence: a one-row array only resamples along its row, so the point count won't match rows × columns, and I return null in that case rather than pad. When low or high is missing, I take the minimum or maximum from ap4a_MinMax over the whole array, not just the range. The header comment has to say this.

For the edge cases, the quantised value is (point − low)·(levels − 1)/span. Several cases give byte 0: a NaN or negative value, a missing point, or equal limits. Values at or above levels clamp to levels − 1. With 1 level, every byte is 0. Tests should pin the struct size, null for levels 0 and 3, for rows or columns below 1, and for a one-row array, the min/max defaults, and the clamping at both ends. How message 66 gets routed to this function by the dispatcher still needs a look.